The custom area of the Save Video file dialog holds only the options panel. That panel is parented straight to the hidden popup home and handed to the file dialog as its extension. The save dialog needs an outer panel that holds and positions the options, so more controls can sit beside them. Closing the dialog must still tear everything down cleanly.

Today DoModal makes the hidden popup m_panelHome if it doesn't already exist. It then creates CSaveVideoOptionsDlg with that popup as parent, and GetExtension returns the options' QWidget. The options dialog is the only thing the file dialog embeds, so there is nowhere to arrange other content around it. I'll add a container dialog, CSaveVideoPanelDlg. It is created under m_panelHome, and the options are created with the container as their parent. The container then places them through PlaceOptions. GetExtension returns the container's widget instead. I'll keep m_options as its own member rather than have the container own it, because CSaveVideoDlg's other code probably still reaches the options directly, for example in OnTypeChange.

Failure paths need care. If the container fails to create, I reset it and skip the options entirely, so GetExtension yields nullptr as before. If only the options fail, the container still exists but is left empty, and PlaceOptions must not run. After CFileDialog::DoModal returns, I destroy the options first and then the container, since the options are the container's child. A test should check three things: GetExtension returns the container's widget, the options widget is a child of it, and both are gone after DoModal returns.